When a stream connection goes quiet, the player replaces it and throws away the old one at once. If the quiet one then comes back, what it sends is lost. That happens when the server paused for every listener: the fresh connection starts after the gap, so the join has to cut even though the old connection would have carried on seamlessly. The quiet connection should stay open while its replacement is matched. If it resumes, its audio should keep playing. The new connection should join where it meets the old one's output, or be dropped if the old one keeps delivering and the new one never meets it.

Today StreamJoin assumes only one connection feeds it at a time. Take() handles every byte. Reconnect() flips it into matching. Settle(out) joins the new bytes where they match the old tail, or otherwise at the new connection's first frame. On the feed side, StreamFeed keeps one connection number and one ICY reader, and drops bytes from any connection it has replaced. So a quiet connection is dead the moment Reconnect runs, even if its next packet arrives a few hundred milliseconds later.

To fix this, the old and new connections have to be fed separately. Take() stays for the connection in use and always passes its bytes through. A new TakeNew() carries the new connection's bytes, which are held until joined. Once matching() turns false, the new connection becomes the one in use, and its later bytes go back through Take(). One subtlety: each time the old connection passes more on, its end moves, so whatever search the new connection already did is stale. Take() therefore resets searched_ to 0, and the next attempt searches against the new tail. Reconnect() also gets simpler. It always clears incoming_ and settled_, and matching is on only when something has already been passed or held. A second Reconnect during matching still discards what the abandoned attempt sent.

Settle needs to know whether the old connection is still delivering, and it needs to report what it decided. I plan to give it a boolean and have it return an enum. If a continuation is found, it returns kJoined. If there is none and the old one delivers, it returns kKeptOld, ends matching and drops the new bytes. Otherwise it cuts by frames, returning kJoined, or kWaiting if no frame has arrived yet. I could have had the feed compare timestamps itself, but the decision depends on whether the tails meet, and only the join knows that.

Outside this file, StreamFeed needs two readers, in_use_ and joining_, each with its own ICY state, because metadata intervals count per connection. A title seen on the joining connection is held until the join. The engine keeps both connections alive, retires only one that is still joining, and chooses when to cut over with a margin of audio left in hand. The quiet limit probably needs re-tuning as well; that needs a look.

In the tests, every place that feeds a replacement connection must now call TakeNew instead of Take. That includes the ICY test, the double-drop test and the burst-wait test. Every Settle call now passes false, since in those scenarios the old connection is gone. Where the outcome matters, I will assert that Settle returns kJoined.

Two new tests should pin the behaviour. In the first, the old connection has sent up to 20000 bytes. The new one sends 12000–14000, which does not yet reach the old end. The old one then resumes with 20000–26000, and the new one sends the rest from 14000. Matching must end with one seamless join and output byte-identical to the broadcast, which shows the search restarted after the old end moved. In the second, the new connection starts at 30000 while the old one resumes at 20000. Settle(true) must return kKeptOld and end matching. The old connection then feeds the remainder with zero cuts, and the output must equal the stream.